When a patrol run finds the vessel changed, it mails a change notice every time, even if an earlier run already mailed that same change. The next run should learn from the recorded history that the change was already mailed and not send it again.

The history header can record an event with recordHistoryEvent and fetch a stored block with historyBlock, but it cannot read events back. The patrol service therefore has no way to see that the last run already mailed this change. I'll declare recentHistoryEvents(vessel, limit), returning the newest events first. It returns an empty vector when the history cannot be read. Callers can then treat "no history" as "nothing mailed yet" and still send a notice, which beats failing the check. The implementation follows historyBlock: it takes the recorder mutex, opens the store, and calls tellDamage outside the lock. The header gains the includes for cstdint and vector.

The patrol service still needs to call this and skip the mail when the newest event shows the change was mailed. I haven't confirmed how that event is told apart. The test rows need reordering so that "changed, mail server down" runs before "changed". A new "still changed" row should pin down that the exit code is still 1 and the status still "changed", but no mail goes out.